On the CHT cancellation screen, the filter can be opened from the toolbar filter button or from the "Filtrar" menu entry. Both should open the same filter form modally and reuse the existing instance, but nothing checks this today. A regression could leave one path doing nothing, showing a non-modal window, or creating a new form. We want a test that confirms both paths open that form modally, reuse it, and log no errors.

The launch tests for TfrmCancelaCHT cover connection parameters, cursor handling and unit counters. None of them touches the two ways into the filter: clicking sbtFiltro and triggering the Filtrar1 action. Both probably call the same handler, which shows Cli_cot09801::frmFiltroCancCHT modally. A modal exec would block a test, so I need a way to answer the dialog once it is up. DialogResponder::WhenModal takes a callback that receives the QDialog. I use that callback to count how often the dialog that comes up is exactly our filter instance, then close it so exec returns. I don't fake the show call or check a visibility flag. The real modal path is the behaviour I want to pin down, and the responder also handles a null dialog, so I guard for that.

The responder appears to be a one-shot, so I arm it again before each trigger. That needs its header, plus QAction and QDialog, and the TButtonFlat header so I can call Click() on the button. The test fixes several things. After the button click the count is 1, and after the menu action it is 2, so each path shows the filter exactly once. The global still points to the same instance, so neither path recreates the form. Finally, errors() stays empty, so nothing was logged along the way. I grab the filter pointer before either action, which lets me check identity and not just that some dialog appeared.